In a scene without a periodic tile, geometry can reach past the flux grid. Today, leaf absorption beside the grid is still added to the grid's border cells, which inflates their values. That energy should count only toward its medium's totals, so that the grid reports only what falls over it.

Right now tally_leaf_absorption always adds each band's absorbed energy into grid and by_source, and it adds the same value into medium. The caller passes out.grid + cell, and cell comes from the forward grid's element lookup. That lookup clamps x and y into the border columns, which is right for a tiled scene, since there the grid is the tile. In a non-periodic scene the clamping sends absorption by leaves outside the grid into the edge cells. The grid element lookup will return -1 for such points, so the caller needs a way to say "no cell". I'll let grid and by_source be null and skip both writes together, while medium still receives every contribution.

A null pair is easier to handle than a separate flag, and it matches how the caller's other tally paths already guard by_source. Because the two pointers are always null together, one check is enough. A test should place a leaf beside the grid in a non-periodic scene. It should check that no grid cell picks up its absorption and that the medium total does. A periodic scene should behave as before.